The list box's viewport event filter treats every event it sees as a mouse event before checking what kind of event it is, and it passes a pointer to the event into the error-guarded handler. Please make it handle only real mouse press, release and double-click events as mouse events, with all other events going straight through unchanged. Right-click hiding and double-click behaviour must stay exactly as they are now.

Right now `TForm1::eventFilter` returns early only when the watched object is not `ListBox1->viewport()`. For every viewport event it then static-casts the event to `QMouseEvent` before looking at the type. Paint, resize and hover events all get that cast. The press handler's lambda captures that `mouse` pointer and reads `button()` inside `platform::guarded`. The final "right button" check is protected only by the `&&` short-circuit. I don't think it misbehaves today, but the mouse-event view covers events that aren't mouse events, and that is fragile. Someone adding a case later could easily read `button()` from a paint event.

My plan is to read `event->type()` once and hand every non-mouse type, plus everything not on the viewport, to `QWidget::eventFilter` first. After that guard the cast is valid. I read the button once as a `Qt::MouseButton` value and capture it by value, so the lambda no longer depends on the event's lifetime, even if `guarded` is probably synchronous. A double-click must still call `ListBox1DblClick` and must not be swallowed, so the return value keeps excluding `MouseButtonDblClick`. Tests should check four things: right-button press and release return true, a left press reaches `ListBox1MouseDown` and is not consumed, a double-click calls `ListBox1DblClick`, and non-mouse viewport events fall through.